Two server problems hurt waiters' phones when they share the REST server with slow clients.

First, a large list built once and handed to clients at many addresses stays charged against the address that happened to build it. A phone that has already read its copy keeps being blamed for the file. Round after round it runs into its address's share and gets 503s while there is still room overall.

Second, a request still waiting for a free worker runs even when the phone has already closed or reset the connection, for example because its Wi-Fi dropped. The order it resends after its time-out is then stored twice.

Both should stop. The 503s should also leave a log entry that explains them.

Shared builds of a large list are charged against the on-disk reply quota of the address whose request started the build. The quota keeps a total and a count per address. Each address gets a share equal to the limit divided by the number of addresses holding files, its own counted, plus one. When a list is built once and handed to clients at many addresses, the charge probably stays with the builder's address until the last holder lets go. So a phone that reads its reply at once still holds, on paper, every list it built. After a couple of rounds it goes past its share and gets a 503, while the slow readers that actually hold the bytes are never charged.

I want the accounting to follow the holders. A build is still reserved against the builder's address while it is being made, since the size is only known as it grows. Once it is complete, its bytes stay counted once in the total, and each address gets a charge while a client there still holds the reply. When an address lets go, only that address's count drops. When nobody holds the reply, the bytes leave the total. Keeping the per-address count apart from the total lets the total count the file once while each holding address is charged for it. Moving the whole charge to one other address would be no fairer.

The test I have in mind uses 144 MB of room and 20 slow addresses, each holding a 6 MB list unread, which is 120 MB. Each round, both builders are kept busy with paused 1 MB lists, and the waiter's phone asks for the same 6 MB list as the slow readers. The phone has to get a 200 with 6 MB each round, and the list has to be built once per round. The phone's address should fall back to zero after it reads. A slow address should hold its first list plus one more per round, and the total should end at 138 MB, with each list counted once. The share of a 21st address, 144 MB over 22, must fit 6 MB, and 6 MB has to be more than a stalled reader's sockets absorb, or the reader would not be holding the file.

The second problem is in Atende. The job posted to the worker pool only checks parando_ before it begins. A phone that sent a POST and left while all four workers were busy still has its order run. I will ask whether the client is still waiting right before the worker begins, and drop the request if it is not. Checking earlier, when the request is queued, would miss the phone that leaves in the meantime. The check has to catch both an orderly close and a reset, and it has to work whether the phone left at once or after some delay.

To test it, the fixture's handler needs a path that holds its worker until a flag is released, with a counter of the requests held there, and a path that counts writes. I will occupy all four workers and send a POST to the writing path. Then I close or reset after 0, 1, 5, 20 and 100 ms, release the workers, and resend. Exactly one write should happen, and the resend should still get its echo back.

The messages for running out of space should also carry their numbers: the current total, the requested bytes, the share and how many addresses hold files. Each 503, whether for space or for too many connections from one address, should be logged so the cause can be traced.